Several builtin test files each carry the same hand-copied loop that checks a group of names is registered consecutively and in order. Replace these copies with one shared check. On failure it should report names readably as UTF-8, and it should let a test look at the registry entry that follows the group.

Today the disk test's RegisteredInOrder holds a name array and scans RegistryEntries() for the first name. It asserts that the run fits with ASSERT_LE and then compares each entry with EXPECT_EQ. The pinyin, number-text, date-time, system and text tests repeat the same loop with small drifts. Some add "<< i" to the failure message and some do not. The text test writes its bound as ASSERT_LT against size plus one and then indexes one past the group to check for "等于". When the first name is missing, the ASSERT_LE message prints only the two numbers and no name. That does not say which name is missing.

I'll put a helper beside ExpectEvaluations in the shared test support. It scans the registry the same way. If the run would run past the end, it calls ADD_FAILURE with the first name converted through GbkToUtf8 and returns the registry size. Otherwise it compares each name and tags the message with its position, then returns the index just after the group. Returning that index instead of a bool lets the text test check its follower: it guards with ASSERT_LT(after, size) before reading "等于". The disk test then needs only the single call.